Unit-conversion constants are copied across several files, each in its own form. Examples are the float epsilon, degrees per radian, pi, and the points-to-metres factor. They use different names, precision and types, and some are raw literals like 57.29578f. Game objects such as the cloud's lightning rotation should get these values from one shared definition so they cannot drift apart.

In this file, Cloud::lightningRotation keeps a private kEpsilon of 1.1920929e-7 as a double in an anonymous namespace. It uses it to decide whether the cloud-to-bee offset is long enough to take atan2 of. If the offset is too short, it falls back to atan2(-1, 0). It then turns radians into degrees with the bare literal 57.29578f. The same values appear again elsewhere under other names: a float kEpsilon and kPi in the player code, kRadiansToDegrees in the crane, kMetresPerPoint and kDegreesToRadians in the physics parsing. The crane also borrows ObjectPhysics::kEpsilon. I want all of them in one game/core/Units.h under a units namespace. I'll include it here and drop the local kEpsilon.

One edge case is the type. The old epsilon here was a double, and the shared one is probably a float with the same value. The comparison with the double squared distance then promotes the float to double, which is not exactly the old threshold. I need to confirm that the shared values match the old literals exactly. A test should pin down lightningRotation for a zero offset and for a few known directions, so the output stays unchanged.